The test sources name their constants inconsistently. In this file, the Lua script string that the conversion fixture loads is named like an ordinary identifier. Constants across the tests should use the project's k-prefixed style so they stand apart from types and functions at a glance.

This test file holds a file-scope const char pointer, ScriptSide, with the Lua source for the script side of the conversions. In it the Create functions return recording tables that note the order in which fields are set. The fixture's SetUp runs it with luaL_dostring and asserts the result is 0. The name looks like a type or function, which breaks the k-prefix convention that other test files are also moving to, for example kName, kDegreesToRadians and kSnapshotBytes. It is a purely cosmetic issue and changes no behavior.

I'll rename it to kScriptSide and update its one use in SetUp. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs touching for this rename. The script text itself stays exactly as it is. No new test is needed. The existing fixture still loading the script without error is the check.